The INI store still reads and writes plan files with its own file code, and it treats whatever sits at the path as a file. A folder, a device or a pipe given as the plan path is opened as if it were a plan, and saving could try to replace it. Refuse anything that is not a regular file, both when loading and when saving, with a German reason the user can see. Keep the size limit and the all-or-nothing save. The plan reader should also be able to walk sections and lines without copying every value.

Today the `TBigIniFile` constructor opens the path with QFile itself. A missing file returns with an empty store and no error. A file that cannot be opened sets `m_lesefehler`. Otherwise it reads in chunks until the end or until it passes `GroessteDatei`, and the same loop serves sequential devices, so a pipe or device that never ends is read up to one buffer past the limit and then refused as too large. Nothing checks what kind of thing sits at the path. `Speichern` has its own QSaveFile sequence: it writes unbuffered, checks every write, cancels on a short write and commits. It knows nothing about the target either.

The documented rule I want is that anything at the path that is not a regular file is refused on reading and never replaced on writing. I'd rather not copy that check into both functions here and again into every other place that touches plan files. So I move reading and atomic replacement into one shared place, `Dateizugriff`. `Lesen(pfad, GroessteDatei, &daten, &m_lesefehler, &m_stand)` returns an `Ergebnis`, and the store calls `einlesen` only when it says `Gelesen`. A missing file, a refused path or a read error all leave the store empty, as the header promises. The size limit passes in as a parameter, so the store still sets its own limit. The unbuffered, checked-write reasoning for QSaveFile belongs with `Ersetzen` now, and it has to move there intact, because the full-disk problem it guards against does not go away.

`Speichern` keeps its two early refusals: no path, and an earlier read error, which protects content we did not understand. It also keeps its message, "Die Datei „%1“ kann nicht geschrieben werden: %2", built from the native path and the reason `Ersetzen` hands back. That way the wording users see stays the same, and the German reason comes from one place. QDir stays for `toNativeSeparators`. QFile and QSaveFile are no longer needed in this file.

Both calls also fill a `Dateistand`, which I keep as `m_stand` and expose read-only through `Stand()`. It records the file as it was read or last written, so callers can probably tell later whether someone else has changed it. It has to be updated on a successful save as well as on load, which is why `Ersetzen` gets a pointer to it.

Separately, the plan reader now splits values and caps lines under its own limits. It needs to walk a section without building a QString per key. So I add `AbschnittSicht`, `AbschnittIndex`, `ZeilenAnzahl` and `Zeile`, which return views into the stored text. `Zeile` reports the key length through an out parameter, -1 when the line has no '='. I also add a static `GleichOhneFall`, so the reader compares keys exactly the way the store does. These views are only valid until the next write, and the header has to say so. The index arguments are not bounds-checked, so callers must stay inside `AnzahlAbschnitte` and `ZeilenAnzahl`.

Tests should pin down the following. A folder at the path, and on Unix probably a FIFO or device, is refused with a reason and is not replaced by `Speichern`. A sparse file over the limit gives the too-large reason, and the tool passes it through. A missing file lets the tool report that the file does not exist. A failed write produces the German message. A FIFO test needs a shorter wait in the process helper, so a hang fails quickly instead of blocking for 30 seconds.